Taking an exclusive SQLite lock on a file is written out twice, once when clearing our own leftover temporary files and once when locking the empty file that becomes the new library. Each copy opens the file, starts an exclusive transaction, optionally keeps the journal in memory, and reports its own way. Removing a file together with its journal is also duplicated. The two copies can drift apart, and the leftover path already gets a plainer treatment (no extended result codes, no busy timeout). The job should be done in one place. Behaviour and error messages must stay as they are.

Right now `remove_own_leftovers` opens each candidate temp file with `sqlite3_open_v2` read-write on `sqlite_disk()`. It then runs "PRAGMA journal_mode=MEMORY; BEGIN EXCLUSIVE" and sets `lock.held` from the result. `DataControl::lock_empty_file` does the same thing a second way. It turns on extended result codes, sets `busy_timeout_ms_`, adds the pragma only when asked, and on failure hands `fail_sqlite` the extended errcode, or the raw rc when no handle was made. Separately, `NewFile`'s destructor and the leftover sweep both unlink `name + "-journal"` and then `name` through `disk_call(DiskCall::Unlink, ...)`. None of this is wrong, but it is repeated, and the two lock paths already differ in ways nobody chose.

I want the lock-taking to live on `ExclusiveLock`, because it already owns `db` and `held`, and its destructor rolls back and closes. A `take(file, busy_ms, journal_in_memory)` member can open the file, enable extended result codes, set the busy timeout, run the begin statement, and set `held`. It returns `SQLITE_OK` or the extended code. If open fails it returns the extended code of the handle when one exists, or else the raw rc, just as `lock_empty_file` does now. Returning a code rather than calling `fail_sqlite` keeps the struct free of `DataControl`'s error reporting. The leftover sweep only needs "did it work", while `lock_empty_file` needs the code for its message. The file name comes in as a `std::string`, so the sweep passes `(folder / name).string()`.

For the sweep I pass a busy timeout of 0 and journal in memory. Zero matches today's behaviour closely, since no timeout was set there. A leftover some other program holds should just be skipped, not waited on. The one real change is that the sweep now also turns on extended result codes. It only compares against `SQLITE_OK`, so that has no effect there. The condition also gets simpler: the lock must be taken, `holds_nothing` must pass, and `names_open_file` must still match before anything is removed. The order of these checks stays the same.

The unlink loop becomes a free function in the anonymous namespace that takes a dir fd and a name. It keeps the order of journal first, then the main file, and keeps ignoring unlink failures with `(void)`. `NewFile`'s destructor turns its early return into one positive condition: not placed, fd valid, name still points at our fd. Only then does it remove. I have to get the inverted condition right. `fd_.get() < 0` becomes `>= 0`, and the `||` chain becomes `&&`.

`lock_empty_file` keeps its read-only check through `sqlite3_db_readonly` and its Italian message exactly as now. It still reports failure with `DataError::WriteFailed` and `creation_failure()`. `take` is defined inside the struct, above the anonymous namespace, so `sqlite_disk()` has to be declared before that point. I should check this, though it is probably fine since the struct's destructor sits there too. `sqlite_disk()` is used with `sqlite3_open_v2` in the same way as before.

For tests, I want to pin down a few things. A leftover temp that another connection holds must survive a sweep, and it must do so without the sweep hanging. An unheld own leftover must be removed along with its `-journal`. A failed open or a busy lock in `lock_empty_file` must still report the extended SQLite code through `fail_sqlite`. A read-only target must still give `ReadOnly`. A `NewFile` dropped before placement must remove its temp and journal, and once placed it must leave them alone.